When an exercise is sent to a printer, the print screen reports "Esercizio inviato alla stampante …" even when CUPS refuses the job. This happens when the printer has been stopped, the print service is down, the printer is gone, or permission is missing. The user believes the exercise was printed and may close the screen, losing it. The screen should say plainly that printing failed, give the reason in Italian where it is known, and tell the user that the exercise is still there and can be retried or saved as PDF.

Right now `Stampa()` treats the print as successful when `printer.isValid()` and `paintOn(printer)` both return true, and then shows the "inviato" message. That only means our painting went through. Qt passes the finished job to CUPS when the painter ends, on this thread, and it keeps CUPS's reply to itself, so a stopped queue or an unreachable server never reaches us. The user is shown a success message for a job that was never queued.

Qt gives us no way to get that reply, so I plan to read `cupsLastError()` right after painting and before any other CUPS call can overwrite it. I will turn the status into a reason with a new static helper, `printRefused(int, const QString&)`. It returns an empty string for the OK statuses (plain OK, ignored-or-substituted, conflicting). It gives specific Italian text for not-accepting-jobs, for not-found, and for forbidden/not-authorized/auth-cancelled. Internal error, service-unavailable and device errors all become "non risponde", because libcups reports internal error when it cannot reach the server. Anything else falls back to quoting `cupsLastErrorString()`. The helper takes an `int` so that the header does not have to include cups.h. This file will need `<cups/cups.h>`, and the build will probably have to link libcups, which I still need to check.

If painting fails, the reason stays empty and the user gets the generic failure text. Every failure now ends with the note that the exercise is still on screen and can be retried or saved as PDF, and is reported through `say(..., false)`. The PDF path is left as it is. One open question is whether a stale error from an earlier CUPS call could still be there after a successful job. I expect the job submission to reset it, but I will confirm that in the tests.

For the tests I will start a private cupsd on a free loopback port and point `CUPS_SERVER` at it. It will have a printer "accetta" that takes jobs and a printer "rifiuta" that has been rejected with cupsreject. The tests should check that printing to "accetta" shows the success message and that printing to "rifiuta" shows the "non accetta lavori" failure with the retry note. Ideally a further test stops the server and checks for the "non risponde" text.